Body-part lookup works only from a character type and hands back just a display name, so callers have to dig the type out of the character themselves and can never get at the part's other data, such as its box or sphere. The lookup should start from a character, return the matching body part itself, and offer a separate way to get that part's display name.

Today CharType_FindBodyPart takes a CharType, a bone and a point in the bone's frame. It walks the type's parts and returns the name of the first part on that bone that holds the point. A sphere holds it when the squared distance from its centre is no more than its radius squared, and a box holds it when min <= p < max on every axis. Because it returns only part.name, anything else about the part is lost, and every caller holding a character has to unwrap c->type first. ShotBodyPart does that with a null check. I'll make the lookup take the Character and return a const CharBodyPart pointer, with a small name getter that passes null through. ShotBodyPart then collapses to one chained call, because a null character, a null point or no hit all give null at every step.

The header needs a forward declaration of Character, and this file needs the Character header so it can read c->type. The matching tests no longer call the old function. The type test builds a zeroed Character holder around the type, and the sample-characters test passes the character itself. Tests should pin down three things: a hit returns the part, and its name equals parts[0].name; a point outside returns null; and the wrong bone returns null. The bounds and first-match order stay exactly as they are.